In the window test that checks every group lays out its buttons in two rows without overlap, the overlap check is a loop containing an if whose body spans several lines, and neither has braces. This is easy to misread or to break when edited. It should be braced, with no change in behaviour.

Inside EveryGroupHoldsItsButtonsInTwoRowsWithoutOverlap, for each button b the test walks all buttons. For every other button it asserts that b's geometry does not intersect the other's, streaming both object names into the failure message. The for and the if carry no braces. The EXPECT_FALSE plus its streamed message wraps onto a second line, so the statement reads as though two lines hang off the if. Someone adding a line there could easily put it outside the condition or outside the loop without noticing.

I'm only putting braces around the loop body and the if body. The assertion, its message and the checks that follow stay exactly as they are: the tooltip check and the glyph check with its BitBtn29 exception. So the test asserts the same things and fails with the same messages. I don't restructure the loop, for example by skipping b with continue, because that would turn a layout fix into a logic edit.